When alignment loses lock and waits for me to click on the feature, the preview does not reliably show the frame the click is for, so I may point at the wrong place. The preview should show that exact frame while waiting. Routine preview drawing during a pass should also cost less time.

Today `frameAligned` paints the annotated picture into the preview for every aligned frame that has a non-empty picture. `waitForClick` only sets `WaitForClick` and pumps messages, so whatever the preview last painted stays on screen. The pass lets events through only every tenth frame, so drawing the frames in between is wasted work. I want to skip nine in ten draws while `InAlignPass` holds, using an `alignedInPass_` counter, and I need to check where that counter gets reset between passes. Once I throttle, the picture on screen during a wait is even more likely to be stale. So the wait itself has to show its frame.

I'll add a `showClickFrame` hook to the view interface, with an empty default, and call it at the top of `waitForClick`. That means `decide` and `waitForClick` need the frame, and both `Pass::commit` and `measureInOrder` pass `*unit.picture`. In `AlignWindow` the hook just calls `showPreview` on the raw bitmap, with no overlay. A test should capture the preview pixmap during the lost-lock wait. It should compare it with the preview of `CurrentFrame` read back from the SER file.